The runner cannot record a session to a file from the command line. Users want a record option that names a file for the session, given either as a separate argument or with "=". A bad destination should fail at parse time with a clear usage error, not late in the run. Parsing itself must not create the file.

The command-line parser already handles a frames folder: it creates the folder when it is missing and requires it to be writable. The recording is different. The file should not be created while parsing, so a run that fails later leaves nothing behind. Parsing should still catch the obvious mistakes up front: the path names an existing directory, the parent directory does not exist, or the path is empty. All three should give a UsageError with the message "cannot write the session into '<path>'". A valid path is stored in options.recordFile, which stays empty when the flag is not given. I check that the parent exists and that the path is not a folder, and do not open the file to probe it, because probing would create it.

I still need to add the recordFile field to the options struct and check how the parser handles the "--record" and "--record=" forms. The help text probably also needs an entry for the new option. The test should pin down: a good path is accepted and nothing exists on disk after parsing; the default is empty; each of the three bad destinations is a usage error with the exact message, using the "=" form.